The recording analysis window is missing from both exam flows. After an exercise or resting exam, the data windows go straight to the results form and the recording analysis step is silently passed over. Opening a saved exam from the menu is worse: the review stops at the first window that is not built yet and reports it as not available, so the operator cannot look at an archived exam at all. The exam sequence should show the recording analysis between the data and the results. Opening an exam should walk the review from the exam data onward, in review mode.

Right now `OpenExam` builds only the trend steps into its `ExamLoopSteps` and hands them to `RunReview`. Any transition whose target is not in that map calls `NotYetAvailable()` and returns false, which ends the review. An exercise-test archive starts at the exam data window, and that window is not in the map, so opening one ends immediately with a single error entry. The test `SaveOpenAndRecoverFromTheMenu` currently asserts exactly that, with the comment that the review windows are not there yet. In the live exam loop, the tests record `frmDadosEx1` followed directly by `frmResultT`. The recording analysis (`ReviewStep::AnaGrava`) appears in the `shown` step list, but no window runs for it.

The review should reuse the same windows the exam loop uses. The results steps, a new recording step, and the trend steps all go into one step map. The setup windows (patient data, exercise data 1 and 2, others) are registered too, each activated and then run through `RunSetupWindow`. `setup_.mode` is set to `kSetupReview` so those forms know they are reviewing and not collecting. The setup windows may not exist yet if no exam has run in this session, so they are created on demand from the setup context. No exercise has just ended, so the results context gets an empty `ExerciseEnd` and not the live one.

For windows that still have no builder, I pass over them in the direction the operator was already going, and I do not end the review. I keep a `forward` flag that only a real window updates. A missing step repeats the last answer, so moving forward skips ahead and cancelling back keeps going back. Ending at the first gap, as the code does now, would block the review behind any unfinished screen. Always returning true would turn a backward move into a forward one at a gap. Edge cases: cancelling the very first window must end the review with no error. A missing recording must not abort the review. The analysis window should report that (UiText 36) and let the sequence continue to the results.

The recording analysis window now runs in the exam loop as well, so the existing tests that script `runLoopWindow` need updating. In the exercise test and the calculations test, `TfrmAnaGrava` appears between `frmDadosEx1` and `frmResultT`. The calculations test must accept it explicitly, or it would eat the first rejection meant for `frmCalculos`. The resting-results test needs more care. Its callback counts calls in `printed`, so the analysis window has to be handled before that counter. It accepts the first time and rejects once the results have printed, so that going back from the results ends the run. The expected prefix becomes `frmDadosPaciente`, `TfrmAnaGrava`, `frmResultR`.

The report renderer also generalizes its recording page to take a scale, an amplitude text and a starting row. That is probably so the analysis window can print pages at 25, 12.5 or 6.25 mm/s. `DrawRecordingPage` keeps its old N/4 behaviour through the new helper.

For the open-from-menu test, I clear `setupWindows` before each trigger. The first open is cancelled at the exam data window. It should record only `frmDadosEx1`, leave the mode at `kSetupReview`, and log no errors. The second open has `fillSetup` accepting. It should record `frmDadosEx1`, `TfrmAnaGrava`, `frmResultT` and log text 36, because the archive has no recording. Afterwards I reset `fillSetup` and clear the errors so the save checks that follow run as before.